In the settings dialog, the multi-line text boxes are sized to a given number of rows, but the last row can be clipped or a horizontal scroll bar can appear and cover text. Each box should show exactly its intended rows of text, fully visible, without needing to scroll.

Today the lambda that builds each QPlainTextEdit fixes the height to lineSpacing times rows, plus twice frameWidth, plus a flat 8 pixels. That 8 is a guess at the document's own inner margin. The real margin comes from the QTextDocument's documentMargin, which can differ by style and font and is applied on both top and bottom. A long unwrapped line can also bring up a horizontal scroll bar, which eats vertical space inside a fixed-height box and hides the last row. So I turn the horizontal scroll bar off and compute the height from documentMargin plus frameWidth on each side. documentMargin is a qreal, so I round up with qCeil and keep a 2-pixel slack; reading documentMargin needs the QTextDocument include.

The alternative of tuning the constant would only fit one style. A test would probably check that the visible area of each box holds the requested rows without a scroll bar. That needs a look against the existing settings dialog tests.